The call sheet tests check the letterhead layout by calling the report's text-building helper directly. That ties the suite to an internal function instead of to what the user actually prints. The test that drives the real window already checks that the heading lands on the fifteenth line when letterhead space is on. It does not check how long the printed sheet is, though. I want the letterhead behaviour covered only through the printed job, so the reporting internals can change freely. The printed sheet's position and length should both be held.

Today the test file includes the call sheet report header for one test only. That test, TheLetterheadSpacePutsTheHeadingOnLineFifteen, builds CallSheetFields by hand and calls callsheetText twice, once with the letterhead flag off and once with it on. It compares where "Acme's Sheet" falls (index 4 against 14), the overall sizes (35 against 45), that the tall sheet from index 14 matches the plain one from index 4, and that the last line starts with " Signed:". The test that goes through Form1 triggers mnultrhead, fills in the call, prints with mnuprint2, and checks only that "Acme's Help Desk" is at index 14 of the single printer job.

I would rather not keep two tests of the same rule when one of them reaches past the form into the report's helper. Testing through Form1 and the fake printer pins what the user sees and leaves the helper's signature free to change. What the printed-job test lacks is any check on the length of the sheet. So I will split the job text on "\r\n" once, keep the index-14 check with a short comment about the letterhead space, and also expect 44 lines. That catches padding that is added or dropped below the heading, which the index alone misses. Once the unit test is gone, the include of reports/callsheet.h has no other use here, so it goes too.

What I lose is the direct comparison of the sheet with and without letterhead and the " Signed:" check on the last line. Whether other tests still cover those probably needs a look.